The calculator has only one tax rate, defaulting to 5 %. Real use needs a standard rate of 10 % by default and a reduced rate of 8 % by default, with a switch choosing which one the tax keys apply when pressed. The randomized session test should exercise those new settings as well.

The random-session test draws settings tokens from a fixed array. Today that array covers rounding, places, percent type, rate, grand total and answer check, so the randomized hundred-thousand-key run never sets a reduced rate or flips the reduced-rate switch. Now that KeyScript understands "reduced=" and "keigen=on/off", and the switch swaps the rate the tax keys read between presses, those tokens belong in the fuzzing mix. This matters most when the switch is thrown mid-sequence, between repeated tax presses. The test's check is that every register stays a number.

I only need to extend the array. I'll add "reduced=0.05" so the reduced value differs from the rate= choices already in the array, plus "keigen=on" and "keigen=off". The loop probably picks by index over the array size, which would need checking. If so, nothing else in the test changes. The fixed seed of 1234 keeps runs reproducible, though the drawn sequence will differ from before because the array is longer.